The same small JSON wire-building helpers are written out separately in several writer and reader sources: converting a list of doubles to a JSON array, and building a "group: ?" query. They should live in one shared place, so that the copies cannot drift apart and request encoding stays consistent across devices.

This writer has its own anonymous-namespace `reals` helper. It turns a `QList<double>` into a JSON array, and `writeGestureAdvanced` uses it for the "AT" and "GT" values of the "DC" group. The Connect writer has the same helper. Both readers have a matching private `query` function. Each copy is identical today, but nothing keeps them that way. I move these helpers into a shared "wire_requests.h" and call them from there. Here I drop the local `reals`, include the header, and switch both call sites to `realList`. The local `group` helper is specific to this writer, so it stays where it is.

The behaviour must not change. Element order is preserved, every value goes in as a double, and an empty list still becomes an empty array, not null. A test should pin exactly that. It should also check that the "DC" body written for gesture sensitivity keeps the same keys and values as before. The Connect writer and both readers need the same swap.